Little-endian byte packing is written out by hand all over the codebase. The archive writer has its own width-driven byte loop, and the index, pointer, header and reply code each shift and mask bytes in their own slightly different ways. The copies are easy to get subtly wrong and hard to check against each other. I want every place that reads or writes a fixed-width little-endian field to use one shared, well-tested set of routines. The archives, indexes and pointer files written must stay byte-for-byte identical to what they are now.

In the archive writer, every header field goes through a local helper, Put. It takes a 64-bit value and a width and appends that many low-order bytes, least significant first. PutMemberFields, PutLocalHeader, PutDirectoryEntry and ArchiveOut::Finish are all built from it. The helper works, but it is one more private copy of logic that other files also write by hand: the index record writer, the pointer file, the reply header conference word, and the reader's U16/U32/U64 words. I am moving all of them onto a shared byte-order header, so this file should drop Put and use the fixed-width appenders.

I am using separate 16-bit and 32-bit calls rather than keeping a generic "value plus width" form. The ZIP format only uses 2-byte and 4-byte fields here, and naming the width in the call documents the record layout better than a trailing integer does. The one odd call is the six zero bytes for the extra length, comment length and disk number in the directory entry. That is not a real 6-byte field, so I will append six NUL characters directly instead of inventing a 48-bit writer. Its comment stays.

The part that needs care is narrowing. Put accepted a uint64 and masked, so passing a size_t or a 64-bit offset silently kept the low bits. The new appenders presumably take uint16/uint32, so stored_name.size(), count_, directory_.size(), offset_ and the per-entry offset now convert implicitly. The resulting low bits are the same, so the output matches, but truncation is still possible if a value is out of range. Finish already refuses with kCodeTooLarge when count_ exceeds kMostMembers or when offset_ or directory_.size() exceeds kLargest32, so the end record is covered. I still need to check that the member name length is limited to 16 bits and the per-entry offset to 32 bits somewhere before these writes. I also need to watch for narrowing warnings from the compiler. kRegularFileMode, 0100644 shifted up sixteen bits, fits in 32 bits, and the signatures are 32-bit constants.

Elsewhere the same shared header replaces the other hand-written loops. EncodeWord and DecodeWord in the text field code now use it, with DecodeWord still sign-extending through int16_t. LastIndexedOffset, IndexRecord and SetReplyKilled now read and write index offsets through it. SetReplyConference now writes both conference bytes in one call. PointerOf and SetPointer handle the pointer file the same way. The index builder loses its private WriteLittleEndian32 and LittleEndian32, since the shared LittleEndian32 would otherwise collide. Because some callers pass char pointers and others uint8_t pointers, the shared functions need to accept both, and the builder's local definitions have to go.

I also need to confirm one thing outside this file. The shared header must handle the sign of char correctly when reading: a byte at 0x80 or above must not sign-extend into higher bits. The old loops cast through unsigned char or uint8_t each time, and that guarantee has to carry over.

A test should write a small archive with a couple of members and compare it byte-for-byte with the previous output. It should read back the local and central signatures, the version, the mode, the offsets and the end record's counts and sizes. It should also round-trip the archive through the reader. A separate unit test of the byte-order helpers should cover high-bit bytes and the exact 16, 32 and 64-bit layouts.